The machine-floor benchmark runs its steps back to back. It measures how far the machine alone stretches a step: a round trip to the X server and 0.6 ms of work. The paced pull benchmark spaces its steps apart, so the processor, the X server and the event loop start cold each time. That means the only floor available is the one for unpaced runs, and a bad worst or p99 in the paced pull cannot be told apart from plain machine wake-up cost. I want a matching floor measured under the same spacing as the paced pull.

Right now BM_MachineFloor runs steps from -20 up to 950. Each step times a waitForDisplay round trip plus about 0.6 ms of work, and the negative indices are dropped as start-up. It then reports the p99 and worst from the sorted steps. Nothing idles between steps, so each one finds everything still warm. That is the right floor for BM_PullStepToPaint. It is the wrong floor for BM_PullStepToPaintPaced, where the header says every step starts cold, as it does in use. The missing comparison is the cause: a paced worst can't be judged without a paced floor.

I'll move the body into a helper, machineFloor(state, gapMs). When gapMs is above zero, each step idles first through bench::idleFor, which is probably the same helper the paced pull uses to sleep, so both benchmarks let the event loop sleep in the same way. The sleep comes before the QElapsedTimer starts, so it is never counted in a step. BM_MachineFloor calls the helper with 0 and behaves as before. BM_MachineFloorPaced calls it with 8, matching the header's "8 ms apart". I would rather do this than copy the loop, so the two floors can't drift apart in step count, discard rule or statistics. I'll also check that 8 ms really is the paced pull's gap.

The warm-up steps also idle in the paced run, which is harmless. The run gets longer, roughly 970 steps times 8 ms on top of the work, which is acceptable for a one-iteration benchmark. The header comment needs a line for the new benchmark. There is no test as such. What matters is that the paced floor counts only the timed part of each step and uses the same count as the unpaced one, so its p99 and worst line up with the paced pull's.